When the connection check is given a port name for a device that does not exist, it still goes on to try opening it and talking to the controller. That gives a muddled result. It should instead say that the device is missing, list the serial ports that do exist, and skip the open and controller steps.

Today ConnectionCheck::run reports the system lines. It only short-circuits when the port text is empty, marking kOpen and kController as not tried because "there is no port." For a named device that does not exist, it still goes on to open the device. The first line already knows the device is missing, through system.device.exists, but it doesn't help the user pick a real port. I'll treat "missing" as non-empty text, platform supported, and device not existing. Requiring platformSupported matters: on an unsupported platform, exists is not meaningful, and I must not block the open there.

When the device is missing, I append the existing ports from availablePorts() to lines[0] through the new existingPortsText helper. That helper already covers the zero, one and many cases. Then I reuse the empty-text branch with a different reason, "the device does not exist." A test should run doctor on a nonexistent path and check three things: the first line names the existing ports, open and controller say not tried with that reason, and nothing is opened.